The command-line tool is slow to finish on large documents. After `info`, `dump`, `resave` or `new` has done its work, the process still spends a noticeable time tearing down the outline node by node before it exits. On a big file that teardown can take longer than the command itself. Nothing that is written or printed depends on it. The wanted outcome is that these commands end as soon as their output is complete, with stdout and stderr fully flushed. Their behaviour, exit status and messages should stay the same.

Today each command handler (`Info`, `Dump`, `Resave`, `New`) declares `Outline outline;` on its own stack. The document is loaded or built into it, and when the handler returns, the outline's destructor runs. For a document with many nodes that means freeing every node and its body one at a time. Right after that the process exits and the operating system would reclaim the memory anyway, so the whole destructor run is wasted time.

I can think of two ways to skip it, and I plan to use both. First, in this file I replace the local with a reference from a function-local static that is allocated with `new` and never deleted. That way no destructor runs at handler return or at static teardown. Second, in `main`, after `command.run` returns, I plan to flush stdout and stderr and call `std::_Exit(status)` directly instead of returning. That bypasses atexit and static destructors in general. Either one would probably be enough on its own. Making the handlers not own the outline is still clearer about intent, and it protects any caller that runs a handler without going through `main`. The leaked static is the usual pattern for this, and I'll note why in a comment next to it.

There is one edge case. Since `_Exit` skips normal stdio teardown, the explicit flushes have to come before it, or a piped `dump` could lose output. Only one command runs per process, so sharing a single outline between handlers never sees two documents. Still, each handler must start with a fresh, empty outline, and that holds because it is first touched once per process. The failure paths (`Load` returning false, usage errors) still return their codes through `main` as before.

While I'm editing, I'll reflow the `kDump` registration to fit the line width, and the `kText` one elsewhere too. A test should run `dump` on a large document through a pipe and check that the output is complete and the exit status is correct. It should also confirm that `resave` still writes a file that reads back the same.